Very large replies, such as the result of a check over a long document or a batch, or a preset holding tens of thousands of blacklist words, are handed to the page as one single script carrying the whole value. Scripts of that size are a problem for the page bridge. Long replies should reach the page in bounded portions that the page asks for one at a time and reassembles into exactly the original value. Short replies must stay exactly as they are today. A page that never finishes reading a reply must not leave it held indefinitely.

Today every command ends in one call to reply_script(id, value), which becomes a single "window.__velqorReply(id, true, …);" evaluated on the page. The size of that script grows with the value, so a check result with thousands of examples, or a preset whose word list runs to twenty thousand entries, becomes one enormous script. I want a separate path for long values. Short values keep the current script byte for byte, so that reply_scripts(id, value).first equals reply_script(id, value) and there are no pieces.

I considered cutting the serialized text into fixed-size byte slices. I reject that because a slice could fall inside a string or a multi-byte character, and the page would have to buffer everything before it could parse anything. I split along the structure of the value instead. Objects that contain structures are walked member by member. An array whose text is longer than kReplyPieceBytes is sent empty and then refilled by pieces. Each piece carries a path to that array and a JSON array of elements to append, with at least one element per piece. Flat objects, such as a single example, are never cut open. Nested pieces follow the piece that brings their array, so the page can always resolve a path when it arrives. A start script announces the piece count and the skeleton value. Each piece script carries the id, its index, the path, and the items text.

Delivery is pulled rather than pushed. The command thread leaves the pieces in a HeldReplies store on the shared context, and the page asks for them with a "reply_piece" request that carries an index. The UI thread answers with the piece itself and never with a normal reply. Each piece is handed out once, and the reply is released after its last piece. A missing piece or a repeated request gets a "null, null" piece for that index, and an index given as a string gets one for index 0, so the page is never left waiting. The store keeps at most kHeldRepliesMax replies and drops the oldest first. That covers a page that reloads mid-reply. CommandJob needs the held pointer too, and the page half of the bridge needs __velqorReplyStart and __velqorReplyPiece. The fuzz input check also has to accept these scripts as replies under the request's id.

The edge cases I want covered: a single group far larger than one piece, 9000 examples, so that one array spans many pieces. Forty groups that are each small but large together, so the outer array is split between groups. A batch whose rows hold both, to exercise nested paths in the right order. The messages should contain quotes, CJK text and U+2028, so that escaping is tested in the skeleton and again when the items text is quoted as a string argument.

The tests need to pin these down. The script-level tests should rebuild the value from the start script and its pieces, the way the page would, and compare it with the original. They should also check that the start script is under kReplyPieceBytes and that each piece is under one and a half times that, which leaves room for the extra escaping. The transport tests should cover the once-each hand-out, the null answers, release after the last piece, and eviction of the oldest held reply. They should also run a full preset_save and preset_load of a huge word list through reply_piece requests and get back the same payload.

To build the fixtures I need fmt in the test file, plus small helpers. One parses a script's arguments as a JSON array. Another follows the path in each piece and appends its items.